Saved reaction networks lose information on a save/load round trip. Which components are feeds is not stored: on load it is guessed from the reactions. So a feed that its co-feed's reactions also form, such as propene drawn beside n-hexane, comes back as a product, and removing n-hexane then removes propene too. Reactions given explicit kinetics by hand lose that mark. A file that changed on disk often still loads as whole without any warning. Saved files should keep feeds and explicit kinetics and reveal later changes, while plain-format readers can still read them and existing plain files still load.

Today the reader stops after the reaction records. The counts in the preamble say where the file ends, so any remaining byte returns kNetworkFileTrailingBytes. Roots come from the loading rule, and ExplicitKinetics is not written at all. The damaged-copies test even expects more than 100 changed copies of each network to read whole. That is no fault of the reader: the format has nothing that lets it notice.

The fix has to stay inside what plain-format readers accept. Those readers stop after R reactions, so anything after the last record is invisible to them. I will append a trailer there. It holds a magic "KRVNTRL" with a version byte, a u24 list of root component indices, a u24 list of reaction indices whose explicit E and A are their kinetics, and then a CRC-32 (zlib) of every byte before it, most significant first. I could have bumped the header version or put a flag in each reaction record, but either would break other readers and the byte-for-byte reference. The checksum covers the header, the note and the records as well, not just the trailer. That is what makes silent changes visible. Crc32 feeds zlib in pieces because zlib takes lengths as uInt.

Parsing the tail needs care. No bytes after the last record means a plain file, which reads as before. Bytes that match the magic as far as they go are a trailer, and one cut short in the magic gives kNetworkFileEndsEarly. Any other bytes keep kNetworkFileTrailingBytes, so ReadRecords now just returns kNetworkFileRead and ReadTrailer decides. A root index at or above ComponentsInFile, a reaction index at or above ReactionsInFile, or bytes after the checksum give the new code kNetworkFileBadTrailer. A checksum that does not match gives kNetworkFileChecksumMismatch. kNetworkFileLastDamage moves to the new highest code. One odd case follows from compatibility: a file cut exactly where the trailer begins is a valid plain file and reads whole. The records all come before the trailer, so every trailer fault still keeps them.

Beyond the parser, the writer needs a way to leave the trailer out, TNetworkFileTrailer::Without, with the trailer as the default. TNetworkFileContent gains ComponentsInFile, ReactionsInFile and an optional Roots, and the explicit marks are set on the parsed reactions. The load result reports PreambleRead and the counts read against those announced. Loading has to apply the trailer's roots in place of the rule; I need to check that part where ReplaceContent is called. The format comment in the header gets a description of the trailer.

The tests should pin down several things. The ethane reference written without the trailer stays identical byte for byte. With the trailer, the file is the reference followed by exactly the expected trailer bytes, and the generated network encodes to the same bytes. The prefix test must allow the cut at the trailer start. The checksummed copies in the damaged-copies test must read whole zero times. A hexane plus propene network checks that roots and an explicit hydrogen transfer survive the round trip, where a plain file drops both, and that removing hexane then behaves the same as in the saved network. A table of faults on the ethane trailer checks each damage code while all 8 components and 3 reactions are still read.

Finally, an exhaustive check on propane changes every byte. It tries every value at the header, the counts, the note length and the trailer, and two values elsewhere, and each changed file must fail to read whole. CRC-32 catches every single-byte change. Where a change shifts the structure instead, a structural fault should catch it first.